Each command in the tool sets up scene reading, loads the file and tears the scene down by hand, and each repeats the same sequence of global calls. The state command should open and release its scene through one shared engine-session path, the same one the other commands use, so that setup and cleanup stay consistent and cannot drift apart.

Today stateCommand calls installSceneFileSupport, then Scene::readFromFile, and relies on a local SceneEnd guard whose destructor calls destroyCurrentScene. This depends on global setup happening in the right order and on each command remembering the right teardown. Convert, info, reduce, detect-circle and render are all moving to an EngineSession object. Render has the most to gain, because it also drops its own shape-reader install, camera fitting and drawer handling. State should follow the same pattern, so that the global calls leave every command.

I will create an EngineSession and call open with OpenFor::Reading. I am choosing Reading to match convert and info, since state only applies a playback position and does not render. If open fails, the command keeps the same "could not be read" message and still returns 1. The scene pointer comes from session.scene(). The SceneEnd guard stays a scope guard, so every early return, including a failure in applyPlaybackPosition, still releases the scene. It now holds a reference to the session and calls discard. A test should check three things: an unreadable path still fails with exit 1, a bad position still reports its error, and repeated runs in one process leave no scene behind.